A long flat expression such as 1+1+1+… with a couple of hundred thousand terms is rejected today as too deeply nested, as if it were a tower of parentheses. It isn't nested at all: it is a left-associative chain. Long generated sums, products, string concatenations and AND/OR chains should parse and print their tree at any length, with no errors and no console output. Truly nested input should still report a single counted nesting error.

Right now the parser treats each link of a left-associative chain as one more level of nesting. The deep-nesting test even lists "1" followed by 200000 copies of "+1" as a case that must give one counted error. That is wrong. The tree for a chain does get deep down its left spine, but the source has no nesting. Probably the binary-operator loop adds to the depth counter per operator, or it recurses while building the left operand. I want the limit to count only real recursion: parentheses, unary prefixes and NOT. Building the left spine should not cost depth. Printing the tree must also cope with a very long left spine, so I'll check that the printer does not recurse down it and hit the same limit or the stack.

In the deep-nesting test I'll swap the flat chain for real nesting through binary operators, "1" followed by 200000 copies of "+(1" and then the matching closing parens, so that path is still covered. The new test should cover each operator family: +, *, &, AND and OR. For each, a 200000-link chain should give zero errors, print nothing, and give a tree that opens with the expected operator. A three-link chain should print exactly, for example "(+ (+ (+ 1 1) 1) 1)", which pins down left associativity. The existing sub-limit case of 900 "+1" links should still parse cleanly.